The background list check only runs once every poll interval, or when the game stops or is activated, and a freshly fetched list is never offered to anyone else. Files for an announced update should be pre-loaded in the background, so an earlier check and a look at each new list are needed.

Today Triggers::poll returns early unless the game has just stopped, or it was activated after at least kActivationMinSeconds, or at least m_context.pollSeconds have elapsed. That leaves no way for a known moment, such as a scheduled release, to bring a check forward. Shortening pollSeconds would poll more often all the time, which is wasteful. So I let the context carry an optional due callback that receives now. When it returns true, a check runs even though the interval has not passed. A null callback keeps the current timing.

The background task already holds the old manifest from m_context.list() and the result of fetchList. I add an optional fetched hook that receives both, so the caller can compare them and start a pre-load. The update run elsewhere then places the pre-loaded files without requesting them again. The hook runs only when the fetch succeeds. It runs before folderLock is released when the lock was taken, so pre-load work probably sits under that lock. It also runs on the background thread, so the hook must be safe to call there.

Tests should pin down these points:
- due returning true forces an early check.
- Null hooks change nothing.
- fetched gets the old and new lists on success and is not called on failure.
- fetched is called before the lock is released.